Several sources in the project no longer match the project's clang-format configuration. In the insight reader, the long `eachRow` calls in `Read`, `readSites` and `readCauses` are wrapped by hand, and the file's own header sits apart from the other includes. Other files have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should be reformatted so the formatter finds nothing to change, with no change in behaviour.

The insight reader's logic is fine. `Read` checks that the stats table exists and fills `sites_` and `index_` row by row. If `insight_site` exists, `readSites` fills in answered counts, phase means, last failure data and the certificate. `readCauses` gathers cause counts and then stable-sorts them by count, highest first. None of that needs to change. What does not fit the formatter is the layout. The first include is "dbservice/insight.hpp", set apart by a blank line as the file's main header. The lambdas passed to `eachRow` are indented in a style the current configuration does not produce. In `readCauses`, the opening line that holds the SQL string and the lambda signature runs well past the line limit.

The cause is probably that these files were written or last edited under older formatter settings, or by hand. The configuration as it stands seems to treat includes as one sorted block with no special place for the main header. That also fits another file, where the blank lines between "dbservice/internal.hpp" and "common/helpers.hpp" go away, and a test file where the blank line between the gtest include and the system headers is dropped. I will let the formatter decide the order rather than argue with it. With one sorted block, "dbservice/histogram.hpp" comes first and "dbservice/insight.hpp" falls in right after it.

For the `eachRow` calls, the formatter picks different shapes depending on what fits. In `Read` and `readSites`, the first argument line with the SQL text is too long to keep next to the call. So the call breaks straight after `eachRow(`, the arguments start on the next line, and the lambda body gets a plain two-space indent. In `readCauses`, the database handle and the SQL string fit together on one line, so the lambda moves to the next line, aligned under the first argument. I could force one style everywhere with manual line breaks or clang-format off markers. That would just bring the drift back the next time someone formats the file, so I accept what the tool produces. The rest of the project gets the same treatment: the JSON test's long initializer and `EXPECT_EQ`, the summary validity check, `ReadJSON`, `notInitializedError` collapsed onto one line, and the long argument lists in the report tests.

The main thing to watch is that nothing beyond whitespace and include order changes. Moving includes can change meaning if a header relies on something an earlier include brought in. "dbservice/insight.hpp" used to come first, which proved it compiles on its own. Now it follows "dbservice/histogram.hpp", so that proof is gone. Its contents have not changed, though, so it should still be self-contained. I will keep that in mind and check it if anything breaks. String literals, including the multi-line raw strings in the JSON test, must come through byte for byte. The formatter only re-indents them, which I will confirm by reading the result.

No other code has to change. Any header whose own includes drift the same way should go through the same formatting run, and I still need to look at whether other files in the tree have this drift.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. That covers the insight reader over a stats-only database and over one with insight tables, the exact ClickHouse JSON text, and the day report file text. The real check is that running the formatter a second time leaves the tree unchanged.